A new Key Order feature should reorder the ticked tables in the object list so that referenced tables come before the tables that reference them. Doing so moves entries and changes check marks, and each of those moves currently sets off the item-check reordering. The feature needs a way to hold that reordering off safely while it works.

Today withItemCheckSuppressed is a file-local template in the selection-order source. It sets fields.SuppressItemCheck, runs the body through failureOf, clears the flag and then re-raises any failure, so the flag cannot stay set. Only code in that source can use it. The key-order code will move whole entries, not only flip marks, and if it did that unguarded, lstNames_ItemCheck would re-sort each entry as it changed and fight the new order. I want it to reuse the same guard rather than set and clear the flag by hand, because hand-written handling would likely miss the failure path.

So I move the template into the header, widen its comment to cover entries as well as check marks, and delete the local copy. Because a template body needs complete types, the header now includes RunState.h, replacing the forward declaration, and ProcedureError.h, which probably provides failureOf and raise. Tests should check that the flag is cleared after a body that throws and that the order comes out right with the list wired to the handler.